The assembly oracle test for circuits with a reset winding still builds its expected starting currents the old way. The open winding's current is handed to the other of the two through their mutual, and the secondaries keep their previous currents. The engine is moving to a cut in which every winding that goes on conducting keeps its own flux linkage, secondaries included. Under the old rule current stays trapped in the core, and the output rises well above the circuit's with more power out than in. The test should check the corrected physics, worked out independently of the engine.

Today, when the case has a reset winding, the oracle's starting currents come from a closed-form hand-over. At switchState 1 the primary's 2.3 A is zeroed and passed to the reset winding as irPrev plus 2.3·mpr/lr. Otherwise the reset winding's current is zeroed and added to the primary as irPrev·mpr/lp. The isPrev values for the secondaries are const and pass through untouched. This matches only the centre's linkage. Each secondary is left with the opening winding's flux seen through the centre rather than its own. That is the fault the engine is now fixing by keeping every conducting winding's linkage through the cut.

If I only patched the oracle with the engine's matrix formula, C·(i0 − i) = m·I, the test would be checking the engine against itself. I would rather have the oracle find the cut with the machinery it already trusts. I build a second NodalOracle over a vanishing step, which I construct with 1e18. Each winding becomes an inductor between two fresh nodes, with one end tied to ground by a zero voltage source. A winding that goes on conducting has its other end tied down too, so it is shorted and holds its linkage. The opening winding is left with one end floating, so its current must stop. I add all the mutuals and solve. The currents that come out are the ones just after the cut, and they feed the real step. That is why isPrev has to lose its const.

Which windings take part matters. The primary opens when switchState is 1, and the reset winding opens otherwise. A secondary joins the cut only if both its forward and freewheel paths conduct. A path counts as conducting when forwardOn or freewheelOn is set, or, for synchronous outputs, when the matching syncDrive bit (1 for forward, 2 for freewheel) is set. With either path open, the winding sits in series with its choke, and the choke holds the current, so that secondary is skipped and its isPrev stays as given. This mirrors how the engine treats a secondary whose freewheel path is open.

The mutuals need care. The primary-to-secondary terms use the saturated lp and the secondary inductance scaled by the same saturation factor, as the main oracle does. The reset-to-secondary terms use lr with the nominal secondary inductance. The secondary-to-secondary terms come from the upper triangle of the Sec-Sec couplings, with the scaled inductances, and only between secondaries that both take part. I should check that these pairings match the transformer terms the engine builds, or the two will disagree for reasons that have nothing to do with the cut.

One edge case I do not model is a diode secondary that the cut drives backwards past zero. The engine lets that rectifier block and solves again without it, while this oracle keeps the winding shorted. I need to look over the parameterised cases and confirm none of them drives a diode's current backwards. Otherwise the test would flag a mismatch the engine is right about. I also assert that the cut's solve succeeds, so a singular set-up fails loudly.

Beyond this test, the engine has to apply the same cut at the edge. The old HandOverCurrent helper goes away, and the edge hand-over of forward currents has to start from what the cut leaves rather than from before it. The test should pin down that, for every reset-winding case, the engine's step matches the nodal solution started from these post-cut currents. That covers the primary, the reset winding and each conducting secondary. A secondary with an open path must still start from its own previous current.